The command-line tool is strict and quiet in ways that trip people up. A list value such as `--printer` has to be typed exactly: "1440x720" is refused, and the refusal does not say what would be accepted. Options have to sit in fixed places. A print wider than 600 mm is only clamped, so the proportions and the eye distance shift without a clear word. Warnings do not name the file they concern.

Wanted outcome:
- List names are accepted in any letter case, or by a beginning that matches only one entry.
- Options can go anywhere, and `--name=value` works.
- Every refusal is one line that says what would have worked.
- Oversized prints are scaled down as a whole, keeping their proportions.
- Each warning on stderr is in words and names its file.
- The JSON report stays compatible with what existing readers expect.

Today a list option is read by parseListValue. It takes an index, or else the exact text that settingNameIndex finds, and anything else just fails. That is why the current test lists "1440x720" as "not in the list" with exit code 2. A user who leaves off " dpi", or types a different case, gets refused, and the refusal names no choices. The fix is to normalise case and accept a unique beginning. An exact match in any case has to win over prefix matches, because one entry's full name could be the beginning of another's. So I compare lowered texts, collect exact hits and beginning hits separately, and use the exact ones when there are any.

Ambiguity becomes the interesting refusal. "1440x" matches both "1440x720 dpi" and "1440x1440 dpi", and the error must quote both, joined with commas and a final "or". I move the exit-code case from "not in the list" to "matching two entries", since the old value is now accepted. Numeric input needs care, because a decimal or negative number must not fall through to name matching. An out-of-range index should read "expected 0..N or a name". A name that matches nothing should list every entry, as "best" does for --printer-quality. The accepted cases to pin are "--printer=1440x720", "1440X720 DPI" in a different position, the prefix "2880x720 P" (which must resolve to 11, not 5), and a plain index before "--" ends the options.

For prints above the 600 mm limit, the current behaviour caps only the width. The report then shows printWidth 600 and an eye distance the module raised to 5, along with its "adjusted due to image size" status. I would rather reduce both sides in proportion, 1000 x 833 to 600 x 499.8, and keep the eye distance of the print actually asked for, which is 4. The warning should say exactly that in one sentence. Planning the print in one place also lets the same code handle paper sizes, borders, and height-only requests. The JSON's printHeight 499 and printWidth 599 are what the module itself settles on, so the test pins them as they come out rather than as I might expect them.

Output on stderr gets a fixed shape. Each file gets a summary line: size, ppi, radius in px and mm, strength, and the Real Resolution Index with its verdict. Each warning follows on its own line as "inkjet: warning: FILE: …", using the module's own wording. --quiet drops the summary but keeps the warnings, and --silent drops everything. The case of a bare width that is probably in cm or inches ("-w 20" on wide.ppm giving 5080 ppi) is worth a test of its own.

Parsing with options anywhere brings new mistakes to report, each as one line with exit code 2:
- a misspelled option, with a suggestion
- an option given twice, including once as --name=value
- a JPEG quality given for a PPM output
- a paper size together with an explicit width
- three files for sharpen, pointing to the folder form
- arguments after --version
- a value on a flag that takes none

None of these may leave an output file behind.

The JSON report must not break existing readers. I keep every field of the first form, in the same order and byte for byte, and add the new fields after it. The manual-example test then checks the prefix up to the "input" field exactly, and checks the new block (setting names, warning list, print size, rounded figures) as a separate substring. The text report's old status lines probably move behind --status-lines, so the test has to ask for them.